The rule for which text columns make up a classifier's description lives in several places. The reference index derives its text count one way, and the description reader hard-codes per-classifier counts and its own first-column constant. These can drift apart, so cross-references could be built from different columns than those the description grid shows. Make both read from one shared definition.

Right now ReferenceIndex::build keeps its own anonymous-namespace kFirstTextColumn of 4. It gets the number of text columns from textColumns(classifier).size(), then scans columns from the fifth up to min(columnCount, first + count). The description reader has a second copy of that constant and a switch that lists counts per classifier: 4 for OKP, 3 for EKPS, 2 or 1 for the others, none for OKDP. Nothing ties those literals to textColumns(). I am moving the first-column constant into the classifier header, next to kMaxLevels. I am also adding descriptionColumnCount there, defined as textColumns(index).size(), so that the description reader and the index both use the same answer.

In this file, the local constant and namespace block go away. The text count comes from descriptionColumnCount. A textCount of 0 still skips the scan, and the header says OK_P and OK_D have no text columns. I chose one shared function over copying the switch because a second copy is exactly what lets the two drift. A test should check that for every classifier the indexed columns equal the columns the description grid shows. It should also check that OK_P and OK_D produce no links from the main table.